The day counters and the ticket number on the order screens live only on the screen's labels. They survive a settings save, which reloads the screens, but they do not survive a restart of the program. Anyone who quits and restarts during the business day finds the counters back at "0", though only the day close should reset them. The counters should be written to disk whenever they change and come back on a restart the same day. A failed write must not undo the sale or void behind it.

Today Form_Unload gathers the captions of those labels in the profile's dayCounters, plus lblticketnumber2, that the screen has, together with today's date into an in-memory KeptCounters. restoreCounters puts them back when the screen loads again the same day. That covers the settings editor closing and reopening the screens. It does not cover the process ending, because nothing is written anywhere. The clock timer's day close also zeroes each counter label with its own loop. The only Change handler is the Label33 mirror into lblticketnumber2, and it runs only when the profile's mirrorsRingCounter is set.

I'll put the date-plus-captions value in its own type, screen::DayCounters, in a day_counters header that the file code can share. A counters() helper builds it from the labels as they are now, and Form_Unload keeps it the same way as before. Every counter label, and lblticketnumber2 when the screen has it, gets one Change handler, counter_Change. It does the ring-counter mirror and then saves. saveCounters writes the file only when the value differs from savedCounters_, the last one written, so an unchanged caption costs no write. A failed write reports "The day counters could not be saved:" once, then stays silent until a write goes through again, and the sale stands. The day close calls a public resetDayCounters, which zeroes every counter and saves once; countersQuiet_ probably holds back the per-label saves while it runs. restoreCounters uses the kept value first, then the file, and only if the date is today.

The file has to be rewritten whole each time, so an interrupted run leaves either the old text or the new, never a mix. The folder test should check that data/daycounters.txt ends in CRLF and that every line is a whole "screen.label=caption" record. The test's general line bookkeeping should skip this file.